The Qt front end converts the clock's twips geometry to pixels in more than one place: the logic does it, and so do the window and calculator widgets, using their own copy of the scale. The logic should be the only place that decides pixel geometry, and the Qt side should just place what it is given.

At present, QtWindow and WindowWidget each take a PixelScale and keep it in m_pixels. QtPlatform::Pixels() builds one lazily from the screen's dots per inch and hands it to every window it creates, and its comment says the window "converts with the same whole ratios and scale the clock's geometry was derived with." Keeping that promise depends on every widget using matching ratios. The calculator also keeps its own twips table and converts it locally. With the logic holding the pixel geometry, the calculator can receive a CalculatorLayout and place its controls from that, with no twips constants of its own.

For the window, I drop the PixelScale parameter and the m_pixels member from WindowWidget and QtWindow, along with the Pixels() argument in CreateWindow. Before removing them I need to check that no member function still reads m_pixels and that Frame(), SetShape and similar calls already work in pixels. UsePixelScale becomes UseScale(double), which only adjusts the application font. A test should check that a window's frame and shape match the pixel rectangles the logic passes in, at scale 1.0 and at some other scale.